When a photo is copied into a delivery, the export decides from the file name whether it is a JPEG. Only ".JPG" files are copied unchanged. A ".jpeg" file is re-encoded, which changes its bytes and loses quality. A PNG saved under a ".jpg" name is copied as it is, which puts a non-JPEG into the PIC folder. The wanted behaviour is that every file whose content is JPEG is copied byte for byte, whatever it is named, and every other picture is converted to JPEG.

Today CopyXMLPhotoFile picks its path from the extension. The test for it writes a.JPG, b.bmp and c.jpeg. It expects a.JPG to arrive byte for byte, while b.bmp and c.jpeg must come out differently, so they are re-encoded. The Photo05 writer test follows the same rule: P0000002.JPG, which comes from the ".jpeg" source, is expected not to equal the source. The extension is a poor guide. ".jpeg" and ".JPEG" are common names for the same format. A file can also be named wrongly in either direction, and the delivery only cares whether the bytes are JPEG.

So the copy should sniff the content. The image reader's format detection is the likely tool, or a check of the JPEG start-of-image marker. A detected JPEG is copied raw, and anything else is decoded and written as JPEG. I need to make sure that other code choosing between copy and convert is not still keyed on the suffix. That includes code that sizes files for disk placement, since the new delivery-output tests place converted pictures by their converted size. Files the reader cannot identify should still fail as they do now, so a file that cannot be read still counts as a copy failure.

The test is reshaped to pin both directions. The first loop covers a.JPG, c.jpeg and d.bmp, where d.bmp holds JPEG bytes under a bitmap name, and each must equal the source exactly. The second loop covers b.bmp and a PNG written as e.jpg, and each must be converted. The Photo05 expectation for P0000002.JPG flips to equality, and its comment changes to say that the JPG and the ".jpeg" are copied as they are.